When the game tool screen closes while a nested game screen is still open, such as the topic list, a topic's level grid or a running battle, those inner screens stay alive. They still hold the tool and may keep ticking or posting notifications after the user has left. Closing any game screen should also close whatever child screen it currently has open, all the way down the chain, so nothing outlives its parent.

Right now GameMathVC has no close of its own, so it falls back to GameViewController::close. That base close presumably tears down only the math screen itself and leaves levelVC_ and its main-child link alone. GameLevelVC has the same gap with battleVC_, and GameVC::close does not touch mathVC_ or reviewVC_ at all. The chain is tool, then math, then level, then battle, and every link holds a strong pointer down to its child. The children reach back to the tool too, for example the battle calls mVCAs<GameVC>(). So closing the top leaves the lower screens orphaned but still running. The clearest case is GameBattleVC, whose update and delayed generateQuestion can keep firing.

I plan to give each parent a close override that closes its open child first, resets the pointer, clears the main child with setMainChild(nullptr) and then calls GameViewController::close. Closing the child before the base teardown means the child runs its own close while the parent is still intact. The null check covers the common case where no child is open. Each screen closes only its own child, and the children recurse, so GameVC needs only its direct children, mathVC_ and reviewVC_. GameBattleVC gets a close too, to stop its own work. The declarations go in the headers. A test should open tool, math, level and battle, close the tool, and check that each one's close ran once and that the parent's child pointer and main child are cleared.